The comparison benchmark that times Tansu against Lua and bwbasic currently measures wall-clock time. On a shared or busy machine, other processes inflate the numbers, so the figures and the closing Tansu-versus-peer ratios are noisy and unreliable from run to run. I want the measurements for Tansu and for the child-process peers to reflect only the processor time the work itself uses. Separately, when a benchmark filter runs only some workloads, the closing ratio table should not print rows for workloads that never ran. It should show only the ones that were measured.

Right now runCommand brackets a std::system call with std::chrono::steady_clock readings, and BM_Tansu does the same around addShellItem3 and coreStart. Both measure elapsed wall time, so anything else scheduled on the machine gets counted as interpreter work. For the peers there is also the shell that std::system spawns. The size-0 baseline is subtracted to cancel startup cost, but with wall time that baseline is itself noisy.

I'll switch both sides to processor time through getrusage. For the peers, RUSAGE_CHILDREN reports user and system time of waited-for children. Sampling it before and after the std::system call and taking the difference gives the CPU time of that command, including the shell wrapper, which the zero-size baseline then removes. For Tansu, which runs in-process, RUSAGE_SELF around the run is the matching measure. I'm summing ru_utime and ru_stime, seconds plus microseconds over 1e6. Using std::clock or a thread CPU clock would not cover children, so getrusage keeps both sides on one definition. The chrono include becomes unused and goes away. The header comment should explain that the times are user plus system, so readers know why the figures differ from wall time. One caveat: RUSAGE_CHILDREN only counts children that have been reaped. std::system waits, so that holds. Also, a failed run still returns -1 before the second sample is taken, which keeps the existing error path as it is.

The other problem is in printRatios. It loops over all of kWorkloads and prints a row even when g_seconds has nothing for that workload, which happens when a filter skipped it. I'll skip any workload with no "tansu" entry. Without a Tansu time the ratios are meaningless anyway, and the ms lambda would just print -1 placeholders for every column.

Resolution is a concern. On many systems getrusage is coarser than steady_clock, so small sizes may show quantisation. The workloads are probably large enough that this does not matter, but it is worth checking against the smallest sizes. A test, or a manual check, should confirm three things: peer times stay positive and roughly match before, modulo the removed scheduling noise; Tansu times are non-zero for the non-trivial workloads; and running with a filter that selects one workload prints exactly one row in the ratio table.